On a serial line, the GUI programs pay too much for every wake-up. Each block that arrives allocates a fresh closure for the port's event. Each block also goes through glib's main-context prepare, query and check round, which costs several hundred extra instructions per wake-up. The per-block cost should come down. A port closing or reopening must still reliably drop any event it has already queued.

Today the Qt loop's queue_ is a deque of std::function, and the termios port keeps a bool per event kind (receivePosted_, sendPosted_ and so on). It posts a new lambda for every block and guards with the bool. Reopening resets the bools, and stale deliveries are filtered by generation_. The port needs events that are made once and posted repeatedly without allocation, and that a close can withdraw. I give the base a PostedCall overload of post plus a forget hook. In the Qt loop, queue entries become an Entry holding either a closure or a PostedCall pointer. runQueued then calls runPosted for a live pointer and skips a nulled one. forget scans the queue linearly, which is fine because withdrawal only happens at an open or close or when an owner goes away. PollLoop and SimLoop need their own versions.

For glib I set QT_NO_GLIB before QApplication exists. The program has no glib source of its own, and the variable only affects Qt, including in child programs that inherit it. Every main needs the call, the test and screenshot drivers included. Tests should pin that posting a call that is already waiting is a no-op, and that a withdrawn call never runs.